detector-usb-probe has no way to report its build version or explain its usage. The other detector tools are gaining a --version flag, and the probe should match them. Today it reads any first argument, including --version or --help, as a number of seconds to wait. It should print its version or a short usage text and exit.

Right now main takes argv[1] straight through std::atoi as the wait in seconds and defaults to 30. So `detector-usb-probe --version` turns into a wait of 0 seconds rather than an answer, and -h does the same. The CLI, the GUI and the update server are all getting a version line built from BuildVersion::text(), and the probe should print it in the same "name version" form. I'll include install/BuildVersion.hpp here. Whether the probe's build links the library behind that header still needs a check.

I'm keeping this small. I'll compare argv[1] against "--version", "-h" and "--help" before the atoi line and return 0 after printing. A full option parser would be overkill for a tool whose only argument is positional. The usage text should state the SECONDS argument and the default of 30. With no argument, first is empty and the current behaviour stays as it is. A test should check that --version prints "detector-usb-probe " followed by the build text and exits with 0 without waiting. It should also check that a plain number still sets the wait.